Counts and flags stored in the registry are read as narrow text, so anything beyond the ANSI code page can be best-fit mapped. A fullwidth "２" may then read as the digit 2, and "ＴＲＵＥ" as TRUE. The capacity for these values is also counted in bytes, while directories count theirs in UTF-16 units. Counts, flags and directories should follow one rule. Text is read exactly as stored, and capacity counts UTF-16 units for REG_SZ and REG_EXPAND_SZ. Binary data beyond ASCII is not taken as text.

Today ReadText calls ReadValue with the capacity and keeps whatever comes before the first NUL. It never looks at the type and never checks the characters. A narrow read can best-fit non-ASCII characters into ASCII, so a use count stored as "3２" can parse as a number it isn't. ReadPath already counts in characters and keeps names exact, and I want counts and flags to go the same way. I'll pull the text step into ValueText, which takes the type and the data. For REG_SZ and REG_EXPAND_SZ it keeps the data up to the first NUL as exact UTF-8. For any other type it returns kErrorInvalidData if any byte before the first NUL is 0x80 or above. I'm not adding a separate "ASCII only" rule for texts, because that would be a second rule beside ReadPath. The capacity comment for flags and counts also has to change from bytes to UTF-16 units for texts.

The edge cases are in how capacity is measured. "3" followed by eight fullwidth "２", with its NUL, is ten UTF-16 units, but more bytes than that in UTF-8. With FlagCapacity at 10 it should still be read, and the count drops to "2", because "２" is not a digit. One more "２" makes eleven units, which is too long, so the value stays as it is. Binary "3" followed by UTF-8 bytes also stays untouched. A fullwidth "２" on its own, or at the start, gives no count to decrement. The registry contract tests should also check that a size-only read (null data) agrees with the real read, and that fullwidth text fits exactly at 5 units and fails at 4.